The costs import in the menu form reads each spreadsheet cell as a number with its own copy of logic that the requisition-line and plan-line imports also carry, each with small variations. Any fix to how cells are read has to be made several times and can drift. All imports should share one cell-reading behaviour, and the costs import must keep its current results and messages.

Today the `numero` lambda in `CargarCostosExcel` reads a cell from `hoja` itself. A logical cell reads as -1 or 0 and a double is taken as is. Text goes through `LeerNumero`, and if it is valid but empty or incomplete, the import throws "la columna X no contiene un numero (\"...\")". A missing cell reads as empty. An invalid value throws with `mensaje` naming the column. The requisition and plan readers do nearly the same thing, but only an empty cell or empty text reads 0 there, while blanks count as text that is no number. So the one real difference is how empty or blank text is treated, and I make that a choice each caller states.

The costs import has to choose the strict option, where any text that reads as empty is an error. That keeps its old condition, `vacio || !completo`. The requisition and plan readers choose the option where empty text reads 0. Messages and the order of checks stay as they are: the "no number" error still fires only on a valid reading, and the overflow message still names the column. Tests should show that a costs cell holding only blanks or empty text still stops the import with the same message. They should also show that text like "12abc" is rejected, booleans read -1 or 0, and empty cells read 0.